The sources are not laid out consistently. Some calls and signatures are wrapped at a narrow width while neighbouring ones run long. Some one-line function bodies sit on a single line and others are expanded. Some short case bodies go on their own line. This makes diffs noisy and reviews harder. The whole codebase should follow a single formatting style, with a wider line limit and braces on their own lines for function bodies. Behaviour must not change.

In this file, the layout is mixed. squelchBytes splits its two-element return across lines even though it fits in the wider limit. The loop in toInt32 puts its overflow-guard return on a separate line. The four small formatters formatDecimal, formatTens, formatHexPadded and formatHex2 are written as single-line bodies. The same split shows up in the other sources: wrapped signatures such as saveGroup, readPiece and writePiece, and one-line bodies like setFeature and unplugFrom. So this is really a formatter configuration being applied across the project, not a fix to this file alone. I am reformatting every affected file together so later diffs show only real edits.

The rule I follow is the one the formatter produces. Join anything that fits the wider column limit onto one line. Give function bodies their own braced lines rather than keeping them inline. Let short case labels carry their return on the same line. I am not hand-tuning individual spots, because that would drift again on the next edit. The risk is altering semantics while moving tokens. I need to check that the shift-and-mask expressions in squelchBytes, the format strings such as "%2.0x" and "%0.2x", and the magnitude bound against the int32 maximum plus one all stay character-for-character identical. The existing tests and fuzz targets should pass unchanged. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved.